Changing a control's bounds happens on two paths: when code sets them, and when the window reports a new position or size. Each path keeps its own copy of the same steps: skip unchanged bounds, store the new values, and on a size change send the WM_SIZE notification and run the resize handler. The copies can drift apart, so that one path notifies differently from the other. Both paths should share that logic and behave exactly as they do now.

Today `TControl::SetBounds` and `TControl::UpdateBoundsFromWindow` each return early when all four values already match `left_`, `top_`, `width_` and `height_`. Each notes whether width or height differs, writes the fields, and on a resize performs WM_SIZE with SIZE_RESTORED and the client width and height packed by MAKELONG, then calls `Resize()`. Only `SetBounds` goes on to call `BoundsChanged()` and, when there is a parent and `align_` is not alNone, asks the parent to `Realign()`. That difference is deliberate. The window path reacts to a move the window has already made, so it probably must not push the bounds back or start a realign loop. I keep it.

I plan two private helpers declared in the header. One stores the bounds and returns whether the size changed. The other sends WM_SIZE and calls `Resize()`. Both public methods then become short: an early-out check, the store, and the notification when needed. I considered having `UpdateBoundsFromWindow` call `SetBounds` with a flag instead, but that would thread a mode through the public setter and hide the asymmetry. For the early-out I compare `BoundsRect()` with `Bounds(ALeft, ATop, AWidth, AHeight)`. I still need to check that both build the rectangle the same way from left, top, width and height, so the test matches the field-by-field check it replaces. A pure move must still skip the resize notification, and `BoundsChanged()` must still run after the store and before WM_SIZE.

Tests should cover these cases on both paths. Setting identical bounds fires neither WM_SIZE nor OnResize. A move without a size change fires neither. A size change fires each exactly once, with the new client size. The window path never triggers a parent realign, while `SetBounds` on an aligned child does.